The expected-port-list assertion in the PortChoices test is laid out in a way the project's automatic formatter does not produce. A formatting check would flag it or rewrite it. The test file should match formatter output so formatting runs stay clean and reviews show no layout noise. Test behaviour must not change.

The test LptFirstThenTheKernelsOtherPortsThenGpioThenTheSimulator compares Texts(choices) against a braced vector of seven strings. Today the vector's elements are aligned under the opening brace, and the GPIO and simulator entries each sit on their own line. A formatter would probably lay this out differently. It would break after the opening brace, indent the elements as one continuation block, and pack the last two strings onto a single line because they fit within the column limit. So the file is out of step with the formatter, and any formatting run would touch it.

The fix is to reflow the assertion the way the formatter would, not to add suppression comments around it. All seven strings must stay identical and in the same order: LPT1, LPT2, alternate LPT1, the two parport entries, then GPIO, then the simulated target. The checks that follow on portPosition and portName stay as they are. Nothing else changes. The expectation the test pins down is the same, so the test should pass exactly as before.